Each mailbox dialog (the list, the wizard, the expert screen and change-password) spells out the same boilerplate in its own way. That covers wiring buttons so they act only on a real click, and wiring the Help button and F1 to that dialog's help topic. Each dialog also keeps its own Help method. The wiring should be written once and shared, so the dialogs stay consistent and new ones cannot get it subtly wrong.

Today every dialog constructor registers its buttons through Map().OnCommand with a lambda that checks code == BN_CLICKED before calling the handler. Each one then registers IDHELP through OnCommand and WM_HELP through Map().On, returning TRUE. Both call a private Help() that passes Handle(), installPath and a context to ShowMailboxHelp. The four dialogs repeat this pattern almost word for word. Note that the IDHELP handler ignores the notification code, while the other buttons filter on BN_CLICKED.

I'll declare two helpers in this header. MapClick(map, id, action) takes a plain std::function<void()>, so callers lose the (code, HWND) parameters. MapHelp(map, dialog, installPath, context) maps both IDHELP and F1. It takes the Dialog itself rather than an HWND because the handle probably doesn't exist yet when the constructor runs, so the handle has to be fetched lazily. That needs forward declarations of Dialog and MessageMap, plus <functional>. ShowMailboxHelp leaves the header, and all four dialogs drop their Help() methods. I still need to check whether anything else calls ShowMailboxHelp. The list box double-click stays a direct OnCommand with an LBN_DBLCLK check, since it isn't a button click. Tests should pin down three things: MapClick ignores codes other than BN_CLICKED, WM_HELP still returns TRUE, and the topic comes from the given context.